The general-data tab now holds a real entry form. The check that F9 from any field starts a new invoice still injects its own line edit into that area. It should press F9 in one of the form's real fields and confirm the key leaves that field's content unchanged.

Today the test in f9FromAnyFieldStartsANewInvoice makes a QLineEdit and puts a fresh QVBoxLayout on generalDataArea(). That only works while the area is empty. Once MainWindow builds the general data form there, the area probably has a layout already. Qt would then refuse the second layout, so the test would drive a widget that is not really part of the form. I would rather use what users actually type into. The form seems to name its editors after their fields, so I look up the QLineEdit named "Naziv" with findChild. I guard it with QVERIFY so that a renamed or missing field fails plainly instead of crashing on a null pointer.

A real field may already show stored text, such as the shop's name, so checking that the text is empty after F9 no longer fits. I save the text before the key press and compare it afterwards. That still shows F9 fires newInvoiceAction exactly once and types nothing into the field. The overview-grid half of the test stays as it is.